The queue manager and the sort step both depend on one global configuration that every unit reads and writes. The manager decides whether to keep or drop handed-over records by checking whether any reports are configured. The sort step stops the manager itself and writes its groupings back into the report objects. This makes the run order hard to follow, and tests have to push fake reports into shared global state. I want the caller to tell the manager directly whether reports exist, and the queue tests to work without touching the global configuration.

Today each queue manager test that wants records kept first calls a local helper, ConfigureReport. It pushes an empty TReport into MainConfig().Reports, and then the test calls StartQueueManager() with no arguments. The manager probably reads the global report list to choose between merging records and dropping them. WithoutReportsDropsWhatStillWaits relies on that by leaving the list empty. The merge test calls SortQueue() before its assertions, because SortQueue currently begins by calling StopQueueManager, so the test uses it to drain the manager before counting the queue.

The main sequence is moving to a configuration loaded into a local TMainConfig and passed by reference. As a result, ScanOutbounds, SortQueue and MakeReports receive what they need as arguments. SortQueue moves under reports. It now takes the report list and the queue, returns one share per report, and no longer stops the manager. The caller does that explicitly before sorting. StartQueueManager gets a bool computed from !config.Reports.empty(). I prefer that single flag to handing the whole configuration to the manager, because whether reports exist is the only thing the manager needs to know. The global MainConfig and its ClearConfig exit step also drop out of StartUnits.

In this test file, ConfigureReport goes away. Every test that used it now calls StartQueueManager(true), and the no-reports test calls StartQueueManager(false). The merge test must call StopQueueManager itself before asserting Queue().Count() is 1000 and summing sizes, since the sort no longer does it. The include moves to reports/sort_queue.h. I still need to check whether this test uses anything from that header, or whether the include can go. The exit-step test and the death test that calls std::exit(0) while the manager runs keep their shape. Only the start call changes. I also need to check that the manager stores the flag itself and no longer consults any global, or the false case could behave differently from before.

The tests should pin down that a manager started with true merges every handed-over record, including bursts delivered while it idles. They should check that one started with false drops what still waits. They should also confirm that stopping the manager on its own is enough to make the queue complete and ordered, with no sort call involved.